After signing in, the users list in the contacts page often loads before the contact list arrives. Users who are already contacts then keep showing "Add", and that stays wrong until the users are loaded again. The add list should mark exactly the current contacts whenever a contact list arrives. That includes clearing the mark from anyone who is no longer a contact.

Today CContactsAddListview::setUsers builds a set of contact user ids from the contacts passed alongside the users, and uses it to flag each row as added while it rebuilds the model. That is the only point where the added marks come from a whole contact list. When the users' reply arrives first, the contacts are still empty and every row is marked not added. Nothing corrects this when slot_getContacts_succeed fires later, because that slot only updates the contacts list view. The per-id calls setUserAdded and setUserNotAdded exist, but driving them row by row from the view would emit a change per row. They also would not easily clear marks for users who dropped out of the list.

So I'm giving the add view a setContacts that hands the model the full set of ids. The model sets each row's flag to exactly match the set and emits a single change over the span of rows that differ, or none at all. I'm moving the id-set building into a shared helper so that setUsers and setContacts agree. The widget's contacts slot then feeds both lists. A test should load the users first, deliver contacts, and check the marks. It should then deliver a shorter list and check that the removed user's mark goes away.